When a state restore arrives on the message thread while an earlier restore's graph is still unbuilt, the restore applies its settings one at a time: mode, linear phase, oversampling. The host can then be told a latency that mixes old and new settings. It should be told exactly one latency, the one matching all the restored settings together. That value should still stand once the new graph plays.

Today a restore writes its settings one after another, and each write is applied as it arrives. When a previous restore is still pending (its graph not built yet), every one of these writes can reach the latency reporting. The host may then hear intermediate values, such as the new mode with the old oversampling, before the final one. Probably the fix is to suppress or defer the report until the whole restore has been applied. Then there is a single report, computed the way getSettingsLatency().measure does for the complete settings. The alternative is to report each step and rely on the later correction, but that is exactly the flicker hosts should not see.

The test should pin this case down. It holds builds through restoreWithBuildsHeld, then restores a chunk with three bands, no linear phase and 2x oversampling. It expects told.values() to contain only the measured latency, exactly once. Then it releases the builder, plays until the last request's graph is live, and checks three things. The runtime latency and getLatencySamples must equal that value. No further report may appear, since the value did not change.